The string-reading helper in the value byte reader does not build: when it makes a std::string from the start of the text and the found terminator, the two ends have different pointer types. It should compile, return the same text, and match the project's current formatting style.

ValueBytes::Text checks the offset, searches for the terminating zero, and returns nullopt if there is none. It then builds the string from reinterpret_cast<const char*>(m_data + offset) to static_cast<const std::uint8_t*>(end). std::string's iterator-range constructor needs both arguments to be the same iterator type. A const char* paired with a const std::uint8_t* cannot deduce that type, and no other overload fits, so the call fails to compile. The smallest fix is to cast end to const char* so both ends match. end probably comes back as a void pointer from the search, so static_cast still works. Casting the start to uint8_t instead would give the same characters, but char fits std::string better. Nothing else changes: the missing-terminator case still returns nullopt, and the range still stops before the zero.

Separately, U32 is reflowed to put the binary operator at the end of the line instead of the start. Other files get the same treatment, along with rewrapped calls and include order, but one of them also moves the value switch into a new AppendValueLines helper and drops its SYN_STREAM case there, so not all of it is formatting. A test should pin down that Text returns the bytes up to, but not including, the terminator. It should also check that an unterminated range still yields nullopt and that U32 still reads little-endian.